The entry tree tests and the package reader tests both do whole-tree round trips, and they overlap. The entry tree test file sets up its own tree of files, folders, times and a read-only flag. It serializes that tree and reads it back into another folder. The package reader round trip already covers contents, times, empty folders and names outside ASCII. Keep one place for the whole-tree round trip, the package reader's test, and have it also check the read-only flag. Then the entry tree file can cover only what a hostile record cannot make a reader do.

Today the entry tree test file does two jobs. ATreeRoundTripsWithExactTimesAndFlags builds a source folder with nested and empty folders. It writes four files, gives each a distinct last-write time starting from kBaseTime, and marks locked.txt read-only. It then collects the tree with AddFolderEntries under kEntriesTag, serializes the TagRecord through a MemoryStream and reads it into a target folder with ReadValue. Finally it compares trees, times, contents and the read-only bit. The rest of the file checks that a refused entry leaves base and its parent untouched. The test's own comment admits that large content and non-ASCII names already go through the package reader's round trip. So this test exists mainly for times, flags and empty folders.

The package reader test, EveryCompressionSettingRoundTripsWithAndWithoutProgress, already compares entries and times across every compression setting, with and without progress. It probably already has empty folders in its source snapshot as well. That leaves the read-only flag as the only thing this file checks that the package test does not. Keeping two round trips means two fixtures to maintain for the same property. I'd rather move the missing check into the package test and drop the duplicate here.

Adding the check to the package test means marking source_ + "readme.txt" read-only before the snapshot is taken. The Outcome struct gets a bool read_only_readme, read with platform::ReadAttributes on the work folder's readme.txt right after the snapshot. Each iteration then expects it to be true. That file needs platform/files.h. The read-only source file also exercises something the entry tree test never did. The reader wipes its work folder between runs, and that wipe must get past a read-only file, so the loop over compression settings covers it too. I'll note that in the test's comment.

There are edge cases to watch. The first decrypt creates readme.txt read-only in the work folder. If the next run's cleanup can't remove it, later iterations fail, which is exactly the point. I should also check whether the source_ fixture's teardown can delete a read-only file. If it can't, the fixture probably needs to clear the attribute, and I need to look at how the temp folder cleans up. Setting the attribute before TakeSnapshot(source_) is fine as long as the snapshot doesn't record attributes. If it did, the expected entries would still match, since both sides carry the flag.

Once the round trip is gone, the entry tree file loses its users of LastWrite, SetLastWrite, kBaseTime and kEntriesTag. It also stops using ReadTestFile, S and WriteTestFile, and no longer needs folder_entries.h, file_info.h, platform/files.h, tag_record.h or tag_value_array.h. I keep EncodeRawEntry, MakeTestFolder, ReadValue and TreeOf, plus the includes for archive_entry, entry_path and memory_stream, because the hostile-record tests still use them. The header comment changes to describe only what a hostile record cannot make a reader do, and points to the package reader tests for whole trees.

The package test should pin down that readme.txt stays read-only after every decrypt, for each compression setting and progress mode. It should also pin down that the repeated runs don't break on the read-only file left from the run before.